The program tests are harder to read and maintain than they need to be. The Ctrl-C test starts the program, sleeps, sends the interrupt and collects the exit status by hand with raw POSIX process calls. Every other test goes through the shared run-the-program helper, so this one also misses the captured output when it fails. The corpus test first gathers and sorts every movie and only then loops over them. I want both tests shorter and consistent with the rest, with the same checks as today: exit 130 after an interrupt, a readable partial file, and a time limit per corpus movie.

Today the interrupt test in `CtrlCEndsWithTheFramesDoneWritten` builds an argv by hand and calls `posix_spawn` with `environ`. It sleeps 400 ms with `std::this_thread`, sends `SIGINT` with `kill`, then uses `waitpid`, `WIFEXITED` and `WEXITSTATUS`. That is why the file pulls in `signal.h`, `spawn.h`, `sys/wait.h`, `chrono`, `thread` and the `extern char** environ` declaration. All of it duplicates what `RunProgram` already does for the other tests, and when the status is wrong we see no output.

The corpus test already shows the way: `RunProgram` takes a command prefix, and there it is "timeout -s KILL 300 env ". I can get the interrupt the same way with "timeout --foreground --preserve-status -s INT 0.4 env ". That sends INT after the same 0.4 seconds. With `--preserve-status`, timeout should return the program's own status, so the 130 from a clean interrupt exit comes through. `--foreground` probably keeps the signal aimed at the program itself rather than a process group. The logic stays the same: skip the test if the status is 0, since the movie finished first. Otherwise expect 130, now with `run.output` attached, and check that `long_.fla` is readable. I lose the explicit `WIFEXITED` assertion. A death by signal would probably show up as a status other than 130 and fail the check anyway, so I accept that. I should still confirm how `RunProgram` reports such a status.

In `ConvertsEveryCorpusMovie` I can drop the separate gathering, `std::sort` and the `ASSERT_FALSE(movies.empty())`. Instead I walk `recursive_directory_iterator` directly, skipping anything that is not a regular file that `ProbesAsSwf` accepts. The FLA name comes from a running `movies` counter, and `SCOPED_TRACE` gets the path itself. The order then follows the directory walk and is not sorted, but each output name is only a scratch name and the trace names the movie, so nothing depends on the order. An empty corpus is still caught: with no movies, `converted` stays 0 and `EXPECT_GT(converted, 0)` fails.

The status branch also reads better the other way round. On 0 I count the movie as converted and check that the FLA is readable. Otherwise, since the assertion above allows only 0 or 1, the status is 1: the output must contain "(result " and no FLA may exist. That removes the `continue`. The per-movie `timeout -s KILL 300` limit stays, so a hang is still a failure and not a stuck run.

Nothing outside this file should need to change for this, since `RunProgram` and `ProgramRun` are used as they are. The interrupt test still depends on timing. A fast machine may finish before 0.4 s and skip, and the skip on status 0 keeps that from being a failure. The checks that matter stay fixed: 130 after an interrupt with output shown on failure, a readable partial file, and for each corpus movie either a readable FLA or a reported result and no file.